The in-memory registry used by the tests cannot stand in for the real one for the startup code. It has no notion of the 32-bit registry view, so an open of HKLM\Software with the 32-bit view flag reaches the 64-bit key instead of Software\WOW6432Node. It cannot create keys through a handle, read all values of a key in one pass, write binary data, or report a key's system name. The startup tab now needs all of these to read both views and the StartupApproved switches. The fake should behave like 64-bit Windows, with a way to act like 32-bit Windows.

Today MemoryRegistry::OpenKey hands the root and the literal path straight to MemoryRegKey::Open, which walks the tree and checks the requested access against any restriction on the key. No flag in the access mask changes which key is reached. A view flag would even be passed on to AccessAllowed as if it were a right. The interface is growing pure virtuals (RegKey::Values, SetBinary and SystemName, and RegistryBackend::CreateKey taking an access mask) that the fake does not implement yet, so it will not build until it does.

For the views I want the redirection worked out in one place on Impl and used by both opening and creating. It applies only when the fake is in two-view mode, the hive is HKLM, and the access carries kKeyWow64_32Key. The path must start with Software. A path whose second part is already WOW6432Node stays as it is, so it is not redirected twice. Otherwise I build up the part below Software one component at a time. If any of those prefixes, as "Software\...", is in the lower-cased shared set, the original path is used. If none is, WOW6432Node goes in after the first component. I keep the caller's spelling of that first component. Seeding and inspection keep working on literal paths, which keeps tests explicit about where data lives. ShareBetweenViews, SetSingleView and View32Path let tests set up and predict this. In MemoryRegKey::Open I strip both view flags before the rights check, because they select a view and grant nothing.

For CreateKey I could simply call Create and then open. But Windows needs KEY_CREATE_SUB_KEY on the last existing key, and tests of failing writes need creation to count as a write. So I walk the redirected path. At the first missing child I check that right on the existing parent and consume one write from NextWriteFails. Then I create the rest of the path at once and finish by opening the original path through OpenKey, which redirects it again the same way. A path that already exists fully costs no write and needs no create right. A leading backslash is refused, as it is on open.

For SystemName I need the roots to carry the names the system gives them. An Impl constructor can set them in Hive order: a user SID path for the current user, MACHINE, and USER. Then a Key can build its full name through its parents, and the handle reports "\REGISTRY\" plus that name. Two opens that land on the same key, say a shared key opened from both views, give equal names. Values needs query rights and returns entries in the same sequence order that ValueNames uses. A value marked fail_reads becomes a kFailed entry instead of failing the whole call, so one unreadable switch does not hide the others. SetBinary mirrors SetString: it needs set rights, counts against the failure budget and stores kRegBinary data unchanged.

The header comments for FailWritesFrom and the new view methods have to match this. The MemoryShell and MemoryEnvironment changes in the same fakes are separate, and the startup tab code that uses the new calls probably still needs its own look.

Tests should pin down several cases. A 32-bit open of Software\X reaches Software\WOW6432Node\X, and a path that already names WOW6432Node is not redirected again. A shared key and anything below it is not redirected. SetSingleView turns the flag into a no-op. A view flag alone does not fail a restricted key's rights check. CreateKey is refused without the create right on the parent and under FailWritesFrom, but not when the key already exists. SystemName matches across views for a shared key and differs otherwise. Values keeps insertion order and marks unreadable values as failed.